When grades are applied across several periods, each period that is not on screen is saved on its own. If the program crashes partway, one yearly file can be left with only some of its periods updated, which is a half-applied grade change that is hard to notice or repair. All changed periods that live in the same yearly file should be written together, so that after a crash each file holds either all of its changes or none.

Right now, in applyGradePlan's loop over planned periods, every period that is not on screen goes through SavePeriod with a SilentPrompter answering Yes and a fresh YearFileRun. That means one rewrite of the yearly file per period. Several periods of the same year, for example January to March, share one file, so a crash between those writes leaves that file with only part of the plan. I want one replacement per file. So the loop now only handles the on-screen cases and stops there. After it, I collect the distinct paths of the off-screen periods, keeping first-seen order. For each path I gather its images and GradePeriod refs and hand the images to a helper, SavePeriodsTogether from core/yearfile/periodsave.h, which has to write them in a single replacement. That helper and its header still need checking or writing so that they really swap the file in one step.

I'm not aiming for atomicity across files. A December paid in January lands in the next year's file, and if a crash falls between the two files, the first one stays fully written, which is acceptable. On failure, the message uses the first ref of that file, and the refs of a file go into out.written only after its save succeeds. A test should apply a plan that touches two periods of the same file and check that both end up in the file and in out.written. It should also check that periods from two years produce two separate writes.